The tab bar does not draw real tab icons. Each tab shows a small filled dot above its title, tinted blue when selected and grey otherwise, in place of its icon. The app's tabs (Internet, Downloads, Library, Import, Settings) are getting image names, and the bar should draw those images in the tab's tint colour. A tab that has no image, or whose image cannot be loaded, should still look tidy, with its title centred in the cell.

Today `TabBar::paintEvent` fills a 7-pixel-radius ellipse 13 px below the top of each cell and writes the title in a rect pushed down by 22. The ink colour is blue (0x3da5ff) for the selected tab and 0x9a9a9a for the others. `TabBarItem` carries an image name, so the natural fix is to ask the icon kit for a pixmap by that name. It should come at a fixed 26-px size, tinted with the same ink, at the widget's `devicePixelRatioF()` so it stays crisp on high-DPI screens. Tinting at render time lets one drawing serve both states, so there is no need for a selected and an unselected asset. The unselected grey also gets slightly lighter, which should help outline icons show up against the dark bar.

The edge case is a null pixmap, from an empty name or a missing resource. In that case I skip drawing and lay the title out over the whole cell, vertically centred. Keeping the old placeholder dot would look like a bug. When an image exists, it sits 1 px below the cell top, centred horizontally, and the title starts just under it, top-aligned. The text stays elided to the cell width either way. The badge code is untouched. A test should paint the bar with one named tab and one unnamed tab. It should check that the unnamed title is vertically centred and that the icon picks up the selection colour when the tab is selected.